Today the program can show one state's building code or search across all of them. It cannot put the same provision, such as "Abstandsflächen", side by side for all sixteen states. Users who work across state borders need that view. They want to open it from the ribbon, from a code's outline entry, or from a search hit. It should appear inside the main window where the code normally shows. The printout should be able to carry a per-state note, such as a "Musterdokument" marker.

The main window header currently declares the ribbon, the navigation splitter, the background panel, the browser panel, and the search view with its docked results. Nothing in it offers a view of one provision across states. The browser panel is the one thing that covers the background once content is shown inside the window. The comparison belongs in that same place, so the window has to own it next to `browser_` and `search_`. I keep a forward-declared `CompareView* compare_` that stays null until it is first shown. `showComparison()` creates it lazily and returns it, and `compareView()` exposes it for tests. Creating it lazily means a user who never compares pays nothing for it.

The comparison can start from three places. The ribbon button simply shows the view. The browser panel's compare request gives a file, a 0-based page and a title. The search view's request gives a state, a page and a heading. I funnel the last two into one `compareProvision(int state, int page, const QString& title)`. The browser's file name is first mapped to a state index by matching the file name against `kStates` without regard to case. If no state matches, nothing happens, and that case deserves a look.

The printout wants a note per state, and the window should not know where that note comes from. So it takes a `std::function<QString(int)>` through `setStateNote` and passes it on to the view, which needs `<functional>`. If the note is set before the view exists, it has to be stored and applied on creation. Tests should pin down that the view is null until first use. They should check that a browser or search request opens the comparison for the right state and page. They should also check that the note appears in the printout.